Repainting a dirty region of the skinned template form into its back buffer is slow when the region is made of several separate rectangles. The whole region is clipped and painted at once. Region repaints should stay on the fast copy path with the same visible result.

Right now RenderSkinRegion opens a QPainter on m_backBuffer and sets the clip to the whole QRegion. It fills the region's bounding rectangle with black, then calls PaintKELDARSkinWindowPart once with the full region. When the region has more than one rectangle, the clip is a complex region rather than a plain rectangle. Every image copy inside the skin painting then goes through the slower region-clipped path. The black fill also covers the whole bounding rectangle, and only the clip keeps it off the gaps between rectangles.

I would loop over the rectangles in the region. For each one I set a rectangle clip, fill just that rectangle black, and call PaintKELDARSkinWindowPart with QRegion(r). That calls the skin painter once per rectangle. For a region with many small rectangles this could cost more than it saves, so the trade-off is worth checking. An empty region now paints nothing. A test should check that painting a multi-rectangle region gives the same back buffer pixels as before, with nothing painted outside the region.